The page class carries a do-nothing override whose only job is to refuse new windows. Qt WebEngine already drops window requests when nothing handles them. The page should keep opening no extra windows with less code, and its comment should say why no override is needed.

ShellPage overrides createWindow, and the override simply returns nullptr for every WebWindowType. That is what the base class does when nothing handles newWindowRequested: the engine drops the request. So the override adds no behaviour. It also suggests to readers that the blocking is deliberate policy living in that function. I plan to delete the declaration here and the one-line definition in the implementation file. I will also extend the class comment so it says windows stay closed because nothing handles newWindowRequested. acceptNavigationRequest and the console-message suppression stay as they are.

The main risk is that another part of the project connects to newWindowRequested on this page or its profile. If so, popups would start opening, so I still need to look for that. A test should have the page call window.open and follow a target=_blank link, then check that no new page or window appears and that the main frame stays on its origin.